A simulated live test always runs for a fixed two seconds and finishes with made-up counts: a random starting count that shrinks from channel to channel. Calibrations driven against a simulated rig need the test length to be configurable. They also need the counts to follow what the instrument would really sample at its current thresholds, so the results are meaningful and repeatable.

Today LiveTest holds a static constexpr duration of 2000 ms, and tick compares elapsed time against it to report progress. When the test finishes, complete fills the eight counts from random_: a starting value of 2000 plus up to 399999, then each channel scaled down by a random factor. Nothing outside the class can influence either part. I make the duration a per-instance constant passed to the constructor, defaulting to the renamed defaultDuration. PagedLogModel can then take options.testDuration through value_or. I also accept an optional callable that takes the RegisterBank and returns eight counts. A callable instead of a subclass or a concrete rig dependency keeps LiveTest family-agnostic. Kvt3Model can supply a lambda that reads its thresholds, updates the readings and returns the rig's counts.

With no callable set, the old random path must stay exactly as it was so seeded runs don't shift. A zero duration would never reach the division in the progress calculation, since elapsed_ < duration_ is already false, so that needs no check where the option is parsed. Tests should pin down three things: a custom duration changes when completion happens, the sampler's counts land in the test record, and the fallback still produces the same counts for a given seed.